The shift and day reports still read the journal straight through the SQLite C API. They take a raw sqlite3 handle and pull columns with sqlite3_column_* calls. That only works when the store is a local encrypted file. The other journal modules, such as stock takes, price changes and bulk sale import, are being moved so they can also run against a database server. Shift figures and the day report have to follow them. Otherwise a till on a server-backed store cannot close a shift or print its day report. The figures themselves, including returns, payment methods, cash and damaged units, must come out as they do today.

Today this file opens with SQLITE_HAS_CODEC and includes sqlite3.h directly. sum_rows takes a sqlite3* and runs two grouped queries through query(). The first totals Sale rows by FSAi_Kind and books counts, units, due, discount and points as either returns or sales. It also adds the change column to sale_change for every kind. The second groups SalePayment joined to Sale by method and kind. Any method outside 0 to 9 goes to kPayUnknown. Cash is split into cash taken and cash refunded, depending on whether the kind is kKindReturn. day_report collects shifts through detail::read_shift. It then counts damaged units and their cost from Store rows with FSi_Flag=2 whose unit went back in a return. Every callback receives a sqlite3_stmt* and reads it by column index.

That per-row coupling is the whole problem. query() hands the callback the raw statement, so nothing here can run unless there is a SQLite statement behind it. Other modules now take an Engine* and a const Row&. Row exposes integer, int64, real, text and bytes. That is the seam I need. The SQL strings stay as they are, and only the way rows arrive changes.

So the plan is mechanical. I replace the sqlite3.h include with engine.h. sum_rows takes an Engine*. Each lambda parameter becomes const Row&. sqlite3_column_int maps to integer, sqlite3_column_int64 to int64, and sqlite3_column_double to real. The column indices stay exactly as they are: kind at 0, count at 1, the sums at 2 through 6, and method and kind at 0 and 1 in the payment query. read_shift is called from the day_report lambda, so it has to accept a Row already. That probably lives in the shared shift code and still needs a look. detail::tenths_of keeps taking a double, so the damaged cost reads real(0).

I considered keeping a sqlite3* path and branching on the engine type. The bulk import file does something like that for its prepared Statement, because it binds values many times. These reports only run a few read-only aggregate queries, though. Going through query() with a Row is simpler and leaves no file-only path. The rc checks against SQLITE_OK stay. Engine results evidently still speak SQLite's result codes, as the other modules do, so the `return rc` and `return -1` paths are unchanged.

There are edge cases to keep in mind. The COALESCE wrappers make sure the sums are never NULL, so int64 reads a number in every group. That matters more on a server, where a NULL might be typed differently. Grouping by method and kind still has to produce integer columns that integer() reads correctly. The kPayUnknown clamp still guards against odd method values. The float and count handling stays with the caller, as the comment says.

A test should fill a small journal with sales, a return and mixed payments, and ideally run it against both the file engine and a server engine. It should check that returns, returns_units, returns_amount, by_method, cash_taken, cash_refunded and sale_change agree between the two engines. It should also check that damaged_units and damaged_cost count only flagged units from returns, and that a day with no sales gives zeros instead of an error.